Building the characteristic table over a long range of draws, such as every draw in the series, is slower and more memory-hungry than it should be. Each row holds its own small list of per-component categories, so every row costs a separate allocation. The table should store its category results so that cost no longer grows as one allocation per row. The categories shown in the grid and the table model, and their values, must not change. Existing tests should keep checking that each cell agrees with the component's category.

Today `characteristic_table` fills `table.rows` and gives each `CharacteristicRow` its own `categories` vector. In the sparse path it resizes that vector to `width` and calls `classes_of` into it. In the dense path it works out classes once per distinct value, caching them in `known` with `found` marking which slots are filled, and then copies them into the row with `assign`. Either way each row allocates. For a table over every draw that means one heap allocation per row, and that is the cost I want gone.

My plan is to drop the per-row vector and give `CharacteristicTable` one flat `categories` block, laid out row by row with `width` entries each, plus a `category(row, component)` accessor. I size the block once to `shown * width` before the loop. Then each row writes through a pointer at its offset: `classes_of` writes straight into it, or `std::copy` copies the cached classes. A row-major block matches how rows are filled and read, and `width` stays the stride. I keep the dense cache as it is.

`characteristic_grid` needs the row index, so I turn its range-for into an indexed loop. The old `k < r.categories.size()` guard goes. The accessor indexes by `components.rows.size()`, so the block must match that count, which is probably what `width` is; I should check. The table model's `look`, the page's empty `CharacteristicTable{...}` aggregate (now four members), and the tests that read `row.categories` all need updating. The tests should pin the flat layout for a small range, such as `{0,0,0,0,1,-1}`. They should also check that the block size equals rows × components and that `category(i,k)` matches `component_category` for every row.